The tests for missing, ticking and keys set up and inspect the game by writing and reading the handheld's public fields directly: score, miss count, tick phase, crab lane and stage, best scores, and game mode as a bare number. This ties every test to the game's internals. It also lets a test put the game into a state it could never reach, or forget to refresh the display afterward. I want the game's state to be read-only from outside, with each setup step the tests need going through a small, named entry point. The game mode should compare against named modes instead of 0/1/2, and every existing test should still pass.

Today the miss tests reach into the handheld through the rig's arrow operator for almost everything. They assign TickPhase, CrabLane, CrabStage, CrabCounter, MissCount, Score, HiScoreA and HiScoreB by hand. They read ManPos, Playing, ManFree, MissStep and GameMode the same way. Sometimes they call internal routines directly: MostraMiss after forcing the miss count, and TrasformaScore(r->Score) to redraw the digits. The debug dump line does the same, reading every field off the Handheld and also asking it for its window. None of this can change while the fields stay public. And since any assignment compiles, a test can leave the game in a state the display does not reflect.

What I want is to split reading from writing. Reads go through a const HandheldState obtained from state(). Writes that only tests need go through a narrow seam() object, with one setter per thing a test actually arranges: setTickPhase, setCrab(lane, stage), setCrabCounter, setMissCount, setScore, setFishLimit and setBestScores(a, b). I am not making the fields settable one by one through generic accessors, because then the encapsulation would be there in name only. Grouping lane and stage into one call also matches how the tests think about a crab: the two are set together everywhere except the tick setup, which sets only the stage. GameMode becomes a Mode enum, so the assertions read Mode::Clock, Mode::GameA and Mode::GameB, and the dump line casts it to int to keep its numeric output. The dump line also gets its WindowHost passed in, not fetched through the handheld.

A few cases need care. In the third-miss test the explicit MostraMiss call goes away. Probably setMissCount should redraw the miss marks itself so that Im_Miss3 still appears at step 6, but I need to check whether step 6 draws it anyway before I rely on that. The score redraw in the blink test goes through the seam. It takes a member pointer, &HandheldState::Score, to say which value to render, so the test does not need write access to the field. setBestScores sets both values at once, so tests that used to touch only one pass 0 for the other. That should match the zero they started with, which ResetHiscores and the game-over cases rely on. In the tick test setup, the old code cleared only CrabStage and left CrabLane alone. setCrab(0, 0) now also zeroes the lane. That is probably harmless with stage 0, but I should confirm nothing reads the lane when no crab is active.

Some things stay as they are. Timer and panel queries still go through r-> with timers() and panel(), and resetHiscores is still called that way. Those are already a proper interface. The per-lane segment tables (CrabSeg, ManSeg, FishSeg, FishGotSeg, StickSeg) are read through state() now, since tests only look them up.

Beyond this file, the same rewrite has to happen in the tick and key tests, and in the dump helper that now takes the window. The Handheld has to expose state() and seam(), and internally the fields have to move into HandheldState. Any production code that compares GameMode with integers has to switch to the enum, which still needs a look across the project.

The tests themselves should keep pinning the same behaviour. The fish miss blinks seven steps and counts at the sixth. The crab's claws alternate after a silent first tick, and CrabStage is left at 4. A third miss ends the game at step seven and writes only a higher score for its own mode. A failed write reruns step seven. The blink ends on the clock with GameMode equal to Mode::Clock. An arrow during the blink starts the matching mode. If any of these now fails, the cause is a setter that does more or less than the old assignment did.